Both console progress displays, the bar shown when the frame total is known and the running count shown otherwise, repeat the same code to write and flush the line on standard error. I want that logic in one place so the two displays cannot drift apart.

Today `CliConsole::progressBar` and `CliConsole::progressCount` each build their own formatted `QString`. Each then converts it with `toLocal8Bit`, writes the bytes to stderr with `fwrite` and flushes. In `progressBar` the copy ends by setting `m_barShown = true`. `progressCount` probably does the same after its flush, though I should confirm that before merging. The duplication matters because `endProgressBar` likely relies on `m_barShown` to know a line needs finishing. If only one copy ever changed, say a different encoding or a missed flag, the two modes would behave differently.

I will move the write, flush and flag into one private `showProgressLine(const QString &)`, declared in the header with a short comment, and have both callers pass their formatted line. Formatting stays in each caller, since the two layouts really differ. The output should not change. A test should check that both modes still print the same progress text on stderr and that ending the bar still closes the line after a count as well as after a bar.